When the Alpaca server runs, only standalone filter wheels show up as Alpaca devices. Cameras, and the filter wheels built into cameras, stay invisible to Alpaca clients. Cameras taken in by the daemon should be published too, so Alpaca clients can drive them.

In MainLoop::start, the daemon calls AlpacaServer::start_alpaca_server and ignores what it returns. It then always points publish_standalone_wheel at publish_standalone_wheel_device, relying on that hook doing nothing when no server exists. Nothing publishes cameras. There is now an Alpaca camera device that keeps its own exposure road, with the road header moving from thread/ to driver/ so both holders can include it, plus a camera-wheel device sharing the camera claim. The remaining step is to hook camera publishing into startup. I'll install the camera publisher through install_camera_publisher, passing session_time_scale() so Alpaca exposures keep the same timing as the TCP session.

I'll install both hooks only when start_alpaca_server returns 0. That is cleaner than making every hook check for a missing server, and a failed start is already logged and the daemon runs on. The hooks must be set before start_device_probe, so the probe's cameras are published too. A test should check that a camera taken in after startup appears as an Alpaca device, and that after a failed server start no publisher is installed.